Pasting a block from a spreadsheet is handled separately by each grid: the calibration points, the correlation coefficients, the symbol descriptions and the readings each have their own paste rules and copy code. They disagree on small things, such as empty fields, runs of separators, and which cells may be written. The grids should share one paste and copy behaviour. Each grid should only say which of its cells take a value, so a block lands the same way everywhere and is maintained in one place.

Right now the calibration grid code offers PastedGridCells. It turns clipboard text plus the current cell and the grid size into a list of TGridCellWrite entries. The first entry empties the current cell. TABs keep empty fields and blanks are trimmed. A lone CR ends a line, and a final line end adds no extra row. Fields beyond the last column or row are dropped, and on a heading row nothing is written. Each window then wires its own OnPaste around it. Step 6 writes every entry. The correlation grid keeps only the cells StringGridCorrelationSelectCell allows. The symbol table keeps only kDescriptionColumn. The readings grid has a separate PastedCells with other rules and its own CopiedBlock. That is the duplication I want gone.

I am moving paste into the string grid widget itself. Each owner then declares what it needs: the symbol table says only the description column takes a value, and step 6 says a paste passes over the greyed u(X) column, so X-Y pairs go to X and Y. With that, PastedGridCells and its includes in the correlation and symbol-table files are no longer used. Step 6's key hook and TypesIntoCell can go too, if the grid now handles those keys itself; that still needs a check. I am removing the free function instead of keeping it as a helper, because leaving it would invite new per-window OnPaste handlers again.

In this test file I drop the PastedBlocks case and the TGridCellWrite alias, and trim the header comment to headings and curve-file commands. HeadingSlotsByKind and CurveFileCommands stay as they are. The cases the old test pinned down should be checked against the grid widget's own paste tests, and added there if missing. Those cases are: empty fields kept, trimming, clipping at the last column and row, CR-only line ends, an empty clipboard emptying the current cell, and a heading never written. The tests should also cover the column filter and the pass-over of a greyed column.